Batten command frames are built by hand in several places. The dimming sender, the white palette screen and the tests each repeat header bytes and checksum indices, and one screen computes its check byte inline. Frame layout should be defined once so every sender produces identical bytes.

Today the level frame is spelled out in two ways. The mesh round-trip test calls setXorChecksum with A5 06 01 level dim_rgb 0 and range 0 to 4 into index 5. WhitePalletViewController::levelFrame XORs bytes 0 to 3 by hand. sendDimming builds the white-tone frame from kStart, kWhiteToneLength and kWhiteTone, with its checksum over 0 to 6 written at 7. The state query is also an inline setXorChecksum call. I want one BattenFrames header with level, stateQuery, whiteTone and kWhiteToneLength. Then setXorChecksum and the batten constants can leave SmartBattenManager, and callers stop carrying indices that are easy to get wrong. The fan side gets a matching FanFrames.

Every caller has to move over: the view controller, sendDimming, this test, and the fan road test. The setXorChecksum unit tests go away with the function. Probably tests should then pin down the exact bytes each builder produces. The old vectors give two level frames to check: level 0x64 with dim_rgb 0 ends in C6, and level 0x14 ends in B6.